When a settings file is damaged, the settings reader takes whatever it finds. The file may be binary junk, cut off halfway through its last line, or hundreds of megabytes long. On the next save the reader writes over it, so the only copy of what the file held is gone and nobody is told. A huge file also holds up the start while it is read.

Wanted: a damaged or oversized settings file is kept under another name before anything replaces it. It is never overwritten while no such copy exists. Each damaged file is reported once, so the operator learns what happened.

Today `load_from_disk` opens the file and reads it to the end, however large it is. It stops quietly on a read error and ignores an `open` failure other than a missing file. Whatever bytes it got go straight to `parse(decode_file(bytes))`. `write_to_disk` then serializes `lines_` and writes them atomically over the path. A file full of control bytes, one truncated mid-line, or one whose read failed is therefore parsed as something else and later replaced. Nothing records that the original was bad.

I'll first decide what "damaged" means, using only what the bytes themselves show. `damage_of_text` flags three cases. The first is any control byte other than tab, LF or CR. The second is a file that has non-comment text but no section at all. The third is a last line with no newline that is neither a `[...]` header nor a `key=value`. Stray lines that are neither sections nor keys are still kept as others wrote them, so I don't report foreign but harmless files. An empty or comments-only file is not damaged.

The loader adds its own reasons. A read error becomes "не читается", and so does an `open` failure when the file exists and errno is not ENOENT. I cap reads at `max_file_size` (4 MiB): the loop stops once the stat size or the bytes read pass it, which also covers a file growing while I read it. When any of these reasons fires I drop the bytes, so the settings fall back to defaults rather than to half-read content. A path that is not a regular file stays undamaged, as before.

Keeping and reporting need process-wide memory. Several `IniFile` objects often point at the same settings file, and each re-reads on refresh. Without shared state, every load would make another copy and another report. I use a registry guarded by a mutex, keyed by the path plus the whole identity (dev, inode, size, mtime). The same damaged file is then kept once and reported once, while a different damaged file at the same path counts as new. `keep_damaged_file` does the copying; if it returns an empty name, the key stays out of `kept` so a later load tries again. Both sets are cleared past 1000 entries so a reader fed endless damaged inputs can't grow without bound. Reports pile up until `take_damage_reports` drains them; the system code turns them into load problems and surfaces them from `save_all`.

On write, a damaged file that could not be kept elsewhere is refused: `failures_` goes up, `error_` explains, and the old file stays as it is. If a copy exists, I first re-parse `lines_` with control bytes (CR included) stripped. The replacement then reads back clean and is not kept again at every start. After a successful write `damage_` is cleared. The history loader needs the same size bound and the same "never overwrite the only copy" rule. The results-table and temporary-file cleanup changes travel along with this but sit outside this reader.

Tests should pin down several things. Each damage case (control byte, no section, cut last line, oversized) leaves exactly one `test.ini.damaged-*` copy holding the original bytes. Repeated loads and saves create no second copy and no second report. A harmless foreign file produces neither. When keeping fails, the file survives a save untouched and the save returns false. After a save that follows a kept copy, the rewritten file reads as undamaged.